Two transfer benchmarks each carry their own copy of the code that builds a demo bank of a given size under build/bench-banks. The Transfer benchmark keeps its bank between runs and remakes it only if an earlier fill was interrupted. The Transfer_both benchmark deletes and refills its bank on every call, which is slow and wasteful for large sizes. Both benchmarks should get the same kept-between-runs demo bank from one shared place, so the setup behaves the same everywhere and lives in one spot.

The Transfer benchmark has a local helper, banka. It resolves build/bench-banks from /proc/self/exe and makes the folder. If the "banka-N.db.gotova" marker is missing, it removes the database and its -wal, -shm and .skup companions, then creates the schema and the users table, sets the OPERATER/demo password, fills the demo bank, and writes the marker with fopen/fclose. Transfer_both has a near copy, vgrajenaBanka. It writes "oba-N.db" and has no marker, so it rebuilds that bank on every call.

I'll move the cached version into the shared TransferInChild unit as orv::bench::cachedDemoBank(size), declared in its header, and call it from both benchmarks. The other option would be to keep two helpers and add the marker logic to the second one. That still leaves the duplicated schema and fill sequence to drift apart. With one helper, the bank includes and cstdio leave both benchmark files, and the bank includes go to the shared .cpp, along with filesystem and fstream. An empty std::ofstream is enough to write the marker.

The marker rule has to stay as it is. The marker is written only after the BankFile scope has closed, so a fill that is interrupted leaves no marker, and the next call wipes the companion files and starts over. Transfer_both will now share "banka-N.db" with Transfer. That is probably fine, because it only reads the file to copy into PostgreSQL, but I still need to check that nothing in that path writes to the file. A quick check is to run each benchmark twice and confirm that the second run reuses the bank without refilling it.